When a state is bigger than one tile but still small enough to sit in cache (up to about 16 MiB of amplitudes), running on one thread, the fused engine breaks a circuit into several groups of tiles. Each group makes at least one full pass over the state. Circuits whose gates touch far-apart qubits, such as long-range CNOT pairs, end up in many groups and pay for many passes. Such states should instead be worked as one tile whenever that takes no more passes, with results that still match gate-by-gate execution and the reference.

Today run_ops merges the items and then walks them into groups. A new group starts whenever the high bits touched, outside low_mask, would go past high_cap. Each group is then handed to run_group, which reads and writes every amplitude once per group. For a state whose high qubits are spread across gates, like the far pairs q and n-1-q, the count of groups grows, and each group costs at least one full sweep. When the whole state is no more than 2^20 amplitudes it stays in cache. Planning the tiles over all n qubits with plan_tiles, using no low-bit restriction, lets chunks run straight from and to the state, one pass per chunked run.

I will add a check ahead of the grouping loop. It counts the groups the usual loop would form and collects the gates, skipping Dead items. It gives up at once on any non-gate item or any gate that split_blockable rejects. A single group already means one pass, so that case stays on the old path. Otherwise I plan the tiles and accept the plan only when its runs are no more than the group count and every run has nl > 0. Then apply_runs does the work serially with a chunk buffer. Nothing runs when the check fails, so the old path is unchanged.

The check only applies when ts.copied holds, when n is above ts.tile_bits but at most 20, and when threads_for gives one thread. Threaded runs keep their own tiling. The test should add a circuit of H on every qubit, far CNOT pairs and then RY on every qubit, on a multi-tile state. It must check that fused, gate-by-gate and reference agree on one thread and on several.